Opening a sound file whose header declares a sample rate of zero, a negative rate, or a rate above what any channel can play still creates a stream. Its buffer is then sized from that bogus rate. Such files should be refused as an unknown format.

Right now CreateFileStream accepts whatever rate OpenMpegFormat or OpenWaveFormat put into opened.rate. It then computes halfBytes as opened.rate times kHalfMs divided by 1000 times the frame size, and passes that to MakeStream. A zero or negative rate gives a zero or negative half-buffer size. A huge rate gives an enormous allocation, and the multiplication in int may overflow. Neither case can ever be played, since no channel accepts a frequency outside 1 to kMaxChannelFrequency.

I'll add one check right after format detection and before the size computation. It rejects rates below 1 or above kMaxChannelFrequency with Fail(kSoundFormatUnknown), the same result as an unrecognised header. Checking here covers both MPEG and WAVE in one place, so the two parsers don't each need their own check. Tests should cover a rate of 0, kMaxChannelFrequency + 1, and both endpoints 1 and kMaxChannelFrequency, which must still open.